When a code table file such as esami.grp or titoli.grp holds only blank lines, as an editor's failed save can leave it, the window raises no warning, yet the cards show no exam names or diploma titles. Such a file should be reported like an empty one, with its own wording in English and Italian.

Today MissingDataWarnings skips a table whenever table->count is non-zero. A file of blank lines gives a positive count, so it passes silently. Every lookup then lands on lines that carry nothing, and the cards show no names. Counting lines is the wrong test. What matters is whether any line gave a code or a name. I mean to add a query on CodeTable that is true when every name is empty and the code index holds nothing but '*' and spaces. I use the table's own data rather than rescanning the file. The message keeps "holds no lines" when count is zero and says "holds only blank lines" otherwise, because telling the user the file is blank-filled points at the real cause.

The two new English sentences need Italian entries in the phrase table. The window test should write esami.grp as CRLF plus spaces. It should then expect "contiene solo righe vuote", while the truly empty titoli.grp keeps "non contiene righe". That pins down both branches and the translation.